When nongli's standard output cannot be written, nongli still exits as if nothing went wrong. This happens when output goes to a full disk such as /dev/full, or when the descriptor is closed. Scripts that redirect a calendar, an ics export or JSON into a file then get truncated or empty output and exit status 0. nongli should behave like the core utilities here. It should print one line on standard error, "nongli: write error: " followed by the system's reason, and exit with status 1. The help text should mention this status.

Today main passes RunNongli a lambda that calls Write(stdout, …). Write checks only for empty input and ignores fwrite's return value. After that main writes outcome.out, calls fflush without checking it, prints any message to stderr and returns outcome.status. Nothing ever checks fwrite, fflush or ferror. A failed write vanishes, so a long ics export to a full disk runs to the end and reports success.

My plan is to throw a small WriteFailed carrying errno from a stdout-only writer whenever fwrite writes less than asked. Throwing makes the streaming callback stop at the first failure, and RunNongli needs no change. Any cleanup inside RunNongli is worth a look, though, since the exception now passes through it. Buffered output can succeed at fwrite and fail only at flush or close, so I add FinishOut. It flushes, checks ferror, and then fcloses stdout so that a failure of the last write is still caught. It falls back to EIO when errno is zero. FinishOut runs before the stderr message, so I have to be sure nothing writes to stdout after it. main catches the exception, prints the strerror reason and returns 1. This happens even when the outcome would have been 2, because the write is what failed. The stderr path no longer needs Write, so fprintf replaces it there.

The tests should run every command, plus help and version, against /dev/full and expect status 1 with "No space left on device". They should also run with stdout closed and expect "Bad file descriptor". Bad input that writes nothing must still exit 2. The Nongli test helper needs a way to start the child with stdout closed. The help text's exit-status line needs updating.